When a candidate network is drawn in place of the design, the frequency panels still label the in-band maximum line "design ripple max", in both the plot marks and the legend. That is misleading, because the level marked belongs to the candidate. The label should name the candidate, for example "Candidate 3 in-band max", and should stay "design ripple max" for a design.

The plot builds its return-loss and VSWR marks, and the legend entry, from a hard-coded "design ripple max" string. This happens even after NameAsCandidate renames the response's curves and FigureRows switches to candidate rows. The session layer already knows which case applies, because response.candidate is empty for a design and holds the name for a candidate. So the name should come from there rather than from the GUI. I'll add a small InBandMaxName(response) next to NameAsCandidate that returns "design ripple max" or "<candidate> in-band max". The plot data then carries it as a new rippleName field, with the old text as its default.

On the plotting side, the two marks prepend rippleName to ", RL …" and ", VSWR …". The legend capitalises the first letter, which keeps "Design ripple max" for a design. A test should check both names, once before NameAsCandidate and once after it. I'll also tidy a couple of wrapped lines on the way.